The header that declares the pending card and save outcome is formatted differently from the entry code beside it, such as the new category-pick header. Its formatting should be brought in line with the project's style, with no change in behaviour.

The header declares PendingCard and SaveOutcome, and its layout differs from the style used in the entry logic header now being added. SaveOutcome::Status opens its brace on the same line as the enum, while the new CategoryPick::Status puts the brace on its own line. The include block has a blank line between <QDate> and <functional>, and the trailing comment on `report` sits in a different column from the one on `message` just above it. None of this is a bug. It only makes the two headers look inconsistent and adds noise to later diffs.

I'll move the enum brace to its own line, remove the blank line between the two includes, and align the `report` comment with `message`'s. The enum values, field order, defaults and comment wording stay exactly as they are, so no callers need to change. A rebuild and the existing tests are the only checks needed.